The server's sender-line formatting only writes into a separate array of exactly the longest line's size, and it is tied to bounding the received payload in the same call. So each line is built apart and then copied out through std::cout, and the server cannot gather many lines into one larger output region before writing them to standard output. I want lines built straight into wherever the caller has room, and bounding kept separate, so a burst of datagrams costs a few writes.

Today format_sender_line takes a reference to a char array of sender_line_size. It copies the address (at most dotted_address_size - 1 bytes, via strnlen) and " says: ", then escapes up to max_shown_length bytes of the sentence inline, and ends with '\n'. format_received wraps bound_sentence and that call. The server loops over a recvmmsg batch, formats each datagram into one `line` array and writes it to std::cout, flushing only at certain points. The array-reference parameter is what blocks gathering: a slot inside a bigger buffer is not a `char[sender_line_size]`. So I make the parameter a plain `char*`, and the contract moves into the comment: the caller guarantees room for sender_line_size bytes.

I drop format_received rather than keep it with a pointer. Callers already need the bounded length and the stop check on the buffer, and the fuzzer is clearer calling bound_sentence and then the formatter itself. It can also check that the length equals strlen(buffer). Inside, I split the escaping loop into a helper so the body writes through any pointer. I name the address-plus-separator bound as its own constant, since output code probably needs it, and build sender_line_size from it so the worst case is unchanged. Tests should pin down that the bytes written never exceed sender_line_size for a maximal address and an all-control sentence, and that the line text is byte-for-byte what the old formatter made. The server's output path and receive loop still need a look.